The Zig Zag settings page source, like the ATR Stop, PSAR and moving-averages pages, does not match what the project's formatter produces. Anyone who runs the formatter on these dialog-page files gets a large, noisy rewrap. That buries real edits in review and keeps any automated format check from passing. The page files should be brought to the formatter's current output so they stay clean from now on. Nothing visible may change: the dialog layout, the bindings, and the wording of every Autopilot warning must stay exactly as users see them today.

Right now the Zig Zag page mixes layouts. Most dialog items and bindings are single-line aggregates. A few long ones, such as the 1158 font-size combo box with its inline "7\n8\n8.5…" list and the 1486 Arrows binding with its Autopilot question, put several fields on the first line and wrap the rest. kZZCopy packs five Params per row. The kZZPage initializer is aligned under its opening brace, so the wrapped message strings sit far to the right. Several literal fragments, including the Lower and Upper Bounds questions, run longer than the formatter now allows.

All of this is formatter output, not logic. Whenever an aggregate won't fit on one line, the formatter breaks it one field per line. It re-bins arrays of short initializers to fit the width, which gives four Params per row for kZZCopy. A top-level brace initializer that doesn't fit gets block indentation instead of alignment under the open brace. Literals that overflow are split at word boundaries. The ATR Stop and PSAR pages show the same pattern, so the fix should be one consistent pass over every page file, not just this one.

I'm running the formatter, not hand-tuning the layout or fencing these tables off from formatting. Hand edits would drift again the next time someone formats. Switching formatting off around the tables would keep the dense layout but leave a special case that every later edit has to respect. The one-field-per-line form is longer, but it makes each DialogItem's id, control, caption, rectangle, style and item list easy to read and diff.

The risky part is string splitting. Adjacent literals concatenate, so splitting "Would you like " into "Would you " and "like " still yields the same text. That holds only if no space is lost or doubled at a seam and no "\n" escape is cut in two. The same applies to kSensitivityQuestion, kLowerQuestion and kUpperQuestion, to the two Restore Defaults messages in kZZPage, and to the combo box item lists that go into the dialog. The PageSpec fields have to keep their order: the template pointer, "Zig Zag", TargetKind::Overlay, 35, the bindings, copy, lists and enable-rule arrays, {2, -1}, the two messages, false, the help title and "Update All ZZs". The Param order in kZZCopy also has to stay identical, because whatever copies settings probably walks that array by position.

Other page files need the same pass. The moving-averages page builds its rows with the KOV_MA_ROW macro, and the formatter handles multi-line macro bodies badly. That file probably needs its row definitions restructured so the formatter doesn't wreck the macro, and I need to check that the generated items still match it field for field. After that, the format check should be run over the whole directory to confirm nothing is left.

For verification, the build must succeed with no new warnings, and a second formatter run must leave every file untouched. A test should check the rebuilt message constants and binding question strings character by character against the expected text, including the "\n\n" breaks and the spaces where literals were split. It should also check the counts and order of kZZItems, kZZBindings and kZZCopy, so a reflow that accidentally merged or dropped an initializer gets caught.